When the muxer cannot write its output, the error reads only "Write error". It does not say which output failed, which file on disk was involved (a track's side file, or a chunk or header file in a segment directory), or why the system refused. A user with a full disk or a read-only directory has to guess. Write errors should name what was being written and give the system's reason, for example "Write error: track file /x/y.cmfv: No space left on device". Problems that can be found before any media is processed should be reported then, not after a long run.

Today every write failure in the file layer ends in `ThrowWriteError()`, and the message is always the same. `TrackFileHandler` writes through a side file next to its output. At the end it either writes the header and then appends the side file to the output path, or puts the header in front of the side file and renames it into place. A failure at any of these steps looks the same as a failure at any other, and the `errno` that explains it is dropped. `ForOutput` checks only that the two paths fit, so an output that cannot be written at all is found only once the data has been produced.

I will make `ThrowWriteError` take a description of what was written and the error number, and format them with `strerror`. When the error number is 0 it will say the system gave no reason. I pass the description down explicitly, not with a context wrapper or by catching and rethrowing, because the file layer already takes its targets as arguments. Threading a string through `WriteAll`, `AppendFile`, `Grow`, `PutInFront`, `WriteUnitFile` and the `SideFile` constructor keeps each throw site in control of its own errno. The handler describes itself as "track file <path>". The side file adds ", side file <path>", because that file is not the output's own path. In `PutHeaderBeforeChunks` I build that string before opening the file, so nothing runs between the failed open and the read of `errno`. A failed rename reports the track file itself. `ForOutput` will also check the output path and the side path up front, each reported against the output, so an unwritable target fails before any work is done.

Other parts have to change with this. The segment handler needs the same treatment: it should describe its directory and each chunk or header file relative to it. Every caller of the changed helpers must pass a description. That includes the `SideFile` writes, which now carry the side-file description, and the `CopyThroughBuffer` fallback inside `AppendFile`. I still need to check any other callers of `ThrowWriteError` and `WriteAll` in the project.

Tests should pin down the exact message format for a track file and for its side file. They should check that a real errno such as ENOSPC, produced through the injectable `PositionedWrite` in `PutInFront`, appears as its text, and that a zero errno gives the no-reason wording. They should also check that `ForOutput` refuses an unwritable destination before anything is written.